The simulated Velmo board forgets everything when a program run ends. Its two banks' direction registers, latches and outside levels go back to their defaults, so a sequence of velmogpio commands cannot be exercised as if it ran against one persistent board, the way the real hardware keeps what a command set. The board should be able to write out its register and outside-level state as small, readable text and take such text back later. Damaged or foreign text must be refused with a clear reason and must leave the board untouched.

Today a Board holds two Banks, each with direction, latch and outside bytes. It can describe itself through show() and record a trace of port events, but it cannot hand its state to a later run. I will add save_state(), which writes a version header, "velmo-board 1", followed by one line per bank in lowercase two-digit hex. I will also add load_state(text, why). Any damage makes it return false with a reason in why. Loading must not go through the port path, so the trace stays empty and loading does not count as a program event.

The parser is strict on purpose. It reads exactly three newline-terminated lines, and anything after the third is an error. Scanning with sscanf alone would be too loose: it accepts one-digit hex, uppercase digits and trailing text. So I check that %n consumed the whole line, and then I also require that the line, reformatted from the parsed values, matches itself. Each line must also start with the right bank prefix, so a bank2 line in bank1's slot is refused. I parse into a local array and assign banks_ only at the end, so a failure part-way leaves the board as it was.

The reasons need care. An empty input says "empty file". A missing or unterminated line says its line number. Embedded NULs must not slip past sscanf: a NUL after the header leaves line 2 without a newline, so it is reported as missing. The tests should pin down the exact saved text, a round trip that leaves no trace, and each damaged case with its reason and an unchanged board. I also need to declare both functions in the header, with the format documented there.